Each of the benchmark programs keeps its own private copy of the same helpers. This file has its own monotonic-clock reader, and its siblings each carry their own clock functions, temporary game directory setup, and in one case a reference "plain window" measurement and percentile printer. These copies drift and make every new benchmark start with more boilerplate to paste. The benchmarks should share one common set of timing and setup helpers, and their measurements and printed output should stay as they are today.

In this file, `now()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds as a double. `measure()` takes four readings from it, t0 through t3. The first pair brackets the loop-and-motion steps, the second the signature walk, and the third the real paints ending in `glFinish`. It then reports microseconds per step or per paint. The same clock code, in seconds or milliseconds, appears in the community-page benchmark and the edit-canvas benchmark. Those two also repeat `mkdtemp`/`APPDATA`/Driver/Game setup and teardown by hand. I'm moving all of this into one support header, `bench_clock.h`, under the `bench` namespace. Each program then includes it instead of defining its own.

Here the only dependency is the wall clock, so I drop `now()` and `<time.h>` and call `bench::wall()` at the four points. The arithmetic on t0 through t3 is unchanged. The shared `wall()` has to be the monotonic clock in seconds, as `now()` was, or the per-step figures would shift. I also considered keeping a local `now()` that forwards to `bench::wall()`, as the millisecond wrapper in the other file does. It would add nothing here because the units already match. A build of all benchmarks is the real check, and so is confirming that the printed figures keep the same scale as before.